The enclosure page keeps its five plots, and the power box and "Per Driver" button of the four plots that follow power, as separate named members. The tests reach into each of these members by name. We want the page's plots to follow the plot table, one tab per table row, so a plot is set up in one place and not in five. The tests must keep checking the same things as before: which plots are drawn, which ranges are fixed, and the power and per-driver rows. They should find each plot, box and button by the plot's identity in the table.

Right now EnclosureWidget has a member for each plot: responsePlot, groupDelayPlot, voltagePlot, excursionPlot and portVelocityPlot. Next to them it has splPowerSpin and its siblings, and splPerDriverRadio and its siblings. The header forward-declares each concrete plot class. buildPowerPage hands back the spin box and radio through reference-to-pointer parameters. Because of this, every new plot means new members, a new forward declaration and a new branch in the layout code. The tests also name those members directly. In this file that happens in mainPort, where the response plot's drawn curves are checked for portHarmonic2, and in plotRanges, where the fixed and automatic state of each plot is checked.

My plan is to group the three pieces for one plot into a PlotSlot: a PlotFrame pointer, a QDoubleSpinBox for power and a QAbstractButton for per-driver. Each slot is found by the PlotId from plots/plottable.h through a const plotSlot(PlotId) accessor. A plot that does not follow power, such as group delay, keeps null in power and perDriver. A buildPlotTabs function walks the table rows. buildPowerPage takes the slot itself. I thought about keeping the old members and adding the accessor next to them, but then there would be two ways to reach each plot, and the tests would stay tied to names that are going away. Looking up by id is what lets the table drive the page.

The tests in this file only need their access paths changed. Their assertions stay the same. mainPort still expects exactly one drawn model on the response plot, with the same portHarmonic2. plotRanges still expects only the response plot fixed after the first setPlotRanges. It expects the voltage plot fixed once voltageRange is {10.0, 40.0}. And it expects all five plots automatic again after a default PlotRanges. The initializer list of PlotFrame pointers now takes its entries from plotSlot. That only works if the slot stores PlotFrame* and not a concrete subclass pointer, and PlotPeek::fixed and drawn must still accept a PlotFrame. The test reaches the private plotSlot just as it reached the private members, so I expect the existing friend access still covers it. That needs a look.

The other test files change the same way: doubleBox's name map, plotTabsAndPowerRows, halfFilledModelDrawsNoCurve, and the power and per-driver row tests. What the tests should pin down is that the tab indices still match the table order (0 response, 1 group delay, 2 voltage, 3 excursion, 4 port velocity), that group delay has no spin box, and that the shared power value and per-driver choice still reach every powered slot.